The record file implementation does not follow the project's current formatting style. Short member functions such as the destructor, `count()` and `hasPartialTail()` are written as one-line bodies. Several conditions in `write`, `moveTailAside` and `replace` are wrapped at a narrower width than the style now allows. This makes the file inconsistent with the rest of the code and makes format checks and reviews noisy. The file should be reformatted to match the style, and its behaviour must stay exactly the same.

Today the file mixes two layouts. The destructor, `count()` and `hasPartialTail()` keep their bodies on the same line as the signature. The failure checks in `write` (seek, write and flush), in `moveTailAside` (opening, writing and flushing the `.resto` file) and in `replace` (opening, writing, flushing and `fsync` on the temp file) are broken across lines at a fairly short width. The wanted style puts every function body on its own lines. It also uses a wider column limit, so these conditions fit on one line or wrap at a different point. The file probably just has not been run through the formatter since the style settings changed. That is likely also worth a look in sibling files.

I will apply only whitespace and line-break changes. I will not rename anything, reorder operands or touch the error strings. The short-circuit order in each condition matters: for example, `file_.flush()` must only run after a full write, and `::fsync` must only run after `temp.flush()` succeeds. So the operands stay exactly as they are, in the same order, and only the breaks between them move. The `.resto` condition still needs one break at the new width, and it should fall where the formatter puts it. Hand-tuning it would only make the next format run rewrite it.

No logic changes, so no new test is needed. The existing record read, write, append-with-partial-tail and replace tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Comparing the compiled output before and after, if that is convenient, would confirm nothing but layout moved.